The sheet subcommand of vzctl keeps its own little output and exit-code helpers: a local function that writes a line to a stream, and private constants for success and error. The rest of vzctl already prints through shared helpers and uses the common exit codes. Because of this the sheet command can drift from the others in how it writes messages and which codes it returns. It should print and exit exactly as the other vzctl commands do, with no private copy of these basics.

Right now the sheet command declares kExitOk as 0 and kExitError as 2. It also has a `say` helper that wraps a QTextStream around stdout or stderr and writes the text plus a newline. `fail` uses it to put "vzctl sheet: " before a problem. The help output and the final "%1: %2 page(s)" line also go through it. A failed loadProject returns kExitError. Other commands already call printErr and printOut and return ExitOk, ExitError and ExitRefused. The sheet file is the odd one out, probably because it was written before those helpers were shared.

So I'll delete the anonymous-namespace constants and `say`, and the QTextStream include along with them. `fail` then calls printErr. The help text and the page count go through printOut. Every return uses ExitOk or ExitError. I still need to confirm that ExitError equals 2 so the command's exit status doesn't move. I also need to check that printOut and printErr add the trailing newline the way `say` did, and that they are visible from this file's existing includes. The other commands are also moving their project and settings handling into CommandLine. This command builds its own parser, so I'll leave that part alone.

The user-visible text stays the same: the "vzctl sheet: " prefix, the usage-plus-description help, and the page count line. A test should pin the exit codes: 0 for help and for a successful export, the error code for a bad argument count and an unwritable output, and the error code for an unreadable project. It should also check that help and the page count go to stdout while errors go to stderr.